Formatting reals with G10.3 is still slower than it should be, and this is the edit descriptor most of our output goes through. Three spots in that path cost more than they need to. Short runs of padding blanks compile into a library call. The fast rounding helper may not be compiled into the G10.3 caller. The three digits are produced one at a time by division. I want the G10.3 path made faster without changing a single output byte. Other widths and digit counts must keep formatting exactly as they do now.

In `put_blanks`, counts under four are handled by a plain byte loop. The compiler probably recognises that loop and turns it into a call of memset, which undoes the point of the separate small-count branch. `put_real` is already forced inline so that the G10.3 call gets code specialised for those numbers. `round_quickly`, though, is an ordinary function. That means there is probably a real call in the hot path, and `d` is not folded to a constant inside it. After rounding, `put_real` fills `number` by dividing `r.digits` by ten once per digit, from right to left.

For the small blank case I am writing up to three guarded single-byte stores and adding a comment, so nobody later rewrites them back into a loop. I am marking `round_quickly` as always inline. That is the same approach `put_real` uses, and it keeps the specialisation going all the way through without restructuring anything. For the digits I am adding a constexpr table of 1000 three-character entries, "000" to "999", and copying from it when `d == 3`. This is specific to G10.3. All other values of `d` keep the existing division loop. A general two-digit table is possible, but it adds complexity for widths that matter less.

The table lookup is only valid if `r.digits` is less than 1000 whenever `d` is 3. That should hold if the rounding yields exactly `d` digits, but it still needs a look in `round_quickly` and in the exact path. If either can produce a carry such as 1000 while `d` is 3, the lookup reads past the end of the table. The loop avoided this because it only kept the low digits. Leading zeros have to come out exactly as before, for example 5 becoming "005". `put_blanks` must still write nothing for a count of 0. Tests should compare G10.3 output against the previous output across rounding boundaries (9.995, 0.9995, 999.5), subnormals, zero and negatives. They should also cover blank counts 0 through 3, and check that another `d` is unchanged.